Every call to an interpreted procedure that takes parameters builds a fresh argument object from the parameter prototype, and the stack frame destroys it when the call returns. That means making and destroying an object, its data and its entry in the prototype's signature on every call, which makes call-heavy code slow. Calls should reuse argument objects from earlier calls. No such object may outlive the program's run, since a leftover one would keep its module from being unloaded.

In InterProcField::eval the arguments are collected into a ValueList in parameter order, and proto->bind(&bound) makes a new InterObjRep. StackFrame takes ownership of it and destroys it when it pops the argument scope. I want the procedure to keep a few emptied argument objects and bind them again with bindInto. The alternative, keeping one cached object per prototype, breaks under recursion, because several calls of the same procedure are live at once. So I keep a small bounded list per MethodField and destroy anything returned beyond that bound. The frame must stop destroying args, so StackFrame gets an ownsArgs flag that defaults to true, leaving other callers unchanged; here it is false. In eval, a local guard object hands the object back in its destructor. That happens after the frame's inner scope has closed, and also when the body throws. Binding may throw too; in that case the reused object is handed back before the exception goes on.

Spares must not outlive the run, or they pin the module. I track call depth with a counter, and when the outermost call unwinds, every method drops its spares. The counter goes up before binding and the guard is already built by then, so the count stays balanced on every exit path. Spares can also be destroyed some other way, so they are held through Faultp references and checked for null or for a destroy already started. Defining a new argument and destroying the method both drop the spares. Tests should cover a recursive procedure, an exception thrown mid-call, and that no argument objects remain after the top-level call returns.